The main form's test no longer builds. The application, page and test-support headers now live in their own subfolders. The form has dropped its busy-panel lookup and is losing public access to its timers. Separately, the SIGTERM shut-down test waits for to.dat and then sleeps a fixed half second, guessing that the window has settled before it removes dev.dat. That guess can fail on a slow machine. The test should build against the new layout and wait on a deterministic sign that start-up is finished.

The form test includes its headers by bare name: busy_panel.h, form1.h and scripted_dialogs.h. These now sit under app, pages and support, so the includes need those prefixes. The test also depends on form internals that are going away. It calls form.busyPanel(name), but the form no longer creates or looks up the BusyPanels, since makeBusyPanels and busyPanel leave TForm1. It also reads form.Timer7 directly. Both panels and timers carry object names, so findChild<BusyPanel*> and findChild<QTimer*>("Timer7") reach them by the same names the UI uses. That ties the test to the widget tree rather than to member declarations. I assume the panels are still created somewhere as children of the form with those names and colours, which I still need to confirm.

The SIGTERM test is the real fragility. Today it waits for to.dat to exist, then calls QTest::qWait(500) before removing dev.dat. The 500 ms stands in for "start-up is done and won't write dev.dat again". As I understand start-up, it writes dev.dat first and then to.dat and guard.dat, and never touches dev.dat afterwards. So once guard.dat exists, dev.dat is final, and only an orderly shut-down can recreate it. The signal handler is installed before start-up begins, so the SIGTERM is handled wherever in start-up it arrives, and the sleep was never needed for that. Waiting on guard.dat replaces the sleep with a file condition, keeping the 20000 ms QTRY timeout.

The test should still pin down three things: dev.dat is removable after guard.dat appears, the process exits within the wait after SIGTERM, and dev.dat is written again, which proves the shut-down path ran.